The test helper that launches an emitted restorer takes narrow paths, so restorer tests cannot rely on folders and file names in any script. Names outside the system code page may not reach the restorer intact. The restorer should be started and driven with full Unicode paths, so these tests keep exercising the names users actually give files.

Every test that starts an emitted restorer builds the executable path and working folder as UTF-8 std::string. Examples are `out / "r.exe"`, `out.path()` and the GNU-split peer folder. These are handed straight to `restorer_test::RestorerProcess`. Behind a narrow signature, the launch probably goes through the ANSI path, which mangles anything the code page cannot hold. The emission tests loop over names up to 255 units and check the caption "Restaurador de " + name, so such names are exactly the ones that matter. I want `RestorerProcess` to take wide paths. Each caller converts explicitly with `winui::Widen`, which keeps UTF-8 as the tests' single string currency and makes the conversion visible. Converting silently inside the helper would hide where it happens.

I have to update every construction site: emission, big files, peers, restore faults, and the user-road test. The shell-driving test also leans on `restorer_test::ReadAll`, `WriteAll` and `Folder`, which are probably narrow as well. There I switch to `test_support`'s byte I/O and a `TempDir`-based folder that cleans up names of any script. The existing assertions, that the window appears and its caption equals the full title, then pin down that non-ASCII names survive the launch.